The end-to-end window workflow tests are hard to read and review. Many lines run well past the line length the rest of the tests keep to. The same long status messages and controls are spelled out again and again. Some data rows repeat what other rows already prove. The write workflow also carries a German-locale branch and a status hook that exist only for one case. I want these tests as tight and readable as the neighbouring test files, which are getting the same treatment. No workflow they guard should go untested, and no expected text should change.

The file drives the read and write workflows through the real window, with WindowRig and a simulated sensor. Most of its weight sits in data tables. Those tables use tuples and braced initialisers that repeat Control::txt20ma, Control::txtpipeid and the other controls, along with full status strings such as "Could Not Write All Of The Settings - Check Power and Wiring". Lines in the unshowable-read cases, the port search and the write cases run far past the width the sibling test files are being wrapped to. I'm bringing this file into line with them.

Most of the work is mechanical. I give short local names to the controls that recur in the checked write cases (pipe, unit, at20, cut). I add a notWritten status text beside the other write texts, and a shared prefix for the "Enter A Valid Number For The" refusals. In the exits table I find the first readable parameter once, keep it as a Parameter reference named read, and build its check command from it. The list shown when a write finishes after Exit becomes one named list, and the marked controls are computed once per exit row, not inside the addRow call. Long QVERIFY conditions split into two checks. The link-state check becomes a QCOMPARE, so a failure prints both states. The received traffic comes from rig.traffic(); I still have to confirm that helper exists on WindowRig, or add it. None of the expected texts change.

Some of this is more than layout. The failed flag now compares the last status to notWritten exactly instead of checking for a "Could Not" prefix. I prefer that, because it says which outcome counts as the sensor dropping, and a future "Could Not" message would not slip in silently. The port-progress check now tests the first step, which has its own wording, apart from the loop over ports 2 to 8. The strerror check builds its QString directly rather than through fromLocal8Bit. Probably that reads the same under the UTF-8 locales the test sets, but I should confirm the German text still differs from "Permission denied".

I'm also dropping some rows. In the keyboard test, "save" and "restore" went through Space the same way "read, keys again" and "exit" do. Every button shares one key handler, so those two rows add no coverage of keys. The comment above the data function will say so, and file save and restore stay covered by their own tests. The "decimals given back in another form" write rows are the only reason WriteCase has an answers field. They are also why the write test picks a German LocaleGuard and hooks the checking status to rewrite sensor values. With those rows gone, the locale is always English, answers leaves the struct, and the status hook is only installed when the case exits. Before I remove them I need to check that another test pins the read-back comparison of numbers the sensor writes in a different decimal form, so that behaviour keeps a guard.

The edge cases live in the exits table. A not-kept fault must still mark read.entry, and only when the last status is notKeptText. The silent fault on the last parameter must still end on notWritten with LinkState::NoAdaptor. Each exit point has to run with both Exit and the close box. The WriteCase aggregate initialisers shift one slot once answers goes, so every positional initialiser needs a recount. Above all, exitAt and closeBox must not slide into the wrong members.

The test still has to pin the same things. That covers the statuses shown in order, the entries marked, the 20 mA value shown limited, and what the sensor stores afterwards. It also covers whether the check reads follow the closing command, and how quickly an Exit ends the program. The row names in the unshowable-read, keyboard and write data sets change only where rows are dropped, so results stay easy to compare.